Failure codes are plain integers today, so any number can end up in a failure and tests have to cast the named codes to compare them. The same user-facing wordings ("Type mismatch", "Overflow", "Cancel was selected.", "The transfer was stopped.") are written out in several source files, which invites drift. A failure also cannot carry a message box of its own: some senders need a fixed text and title instead of the usual description and number. I want typed failure codes, one home for the shared wordings, and failures that can say how their box should read.

Right now a Failure is an aggregate of an int code and a description, and codeText() turns the int into the decimal title a message box shows. The codes sit in a FailureCode namespace as constexpr ints, and the Failures namespace only offers invalidValue(). Everything else builds its own Failure on the spot. The conversion code has its own typeMismatch() and overflow(). CommonDialog has a cancelled() member. Both the serial port's drain() and ParallelDevice::write() spell out "The transfer was stopped." inline, each with a different code.

The cause is simply that the header is too thin. Because the code is an int, nothing ties a Failure to the list of known numbers. The test for the profile codec has to write int(FailureCode::BadRecordLength) just to compare. Because only one wording is shared, the others have been copied wherever they were needed. I turn FailureCode into an enum class with the same names and values, and give Failure a constructor that takes a FailureCode and a description. A Failure then cannot be made from a bare integer or left with a zero code. The existing brace returns of the form {code, text} still work through that constructor. codeText() casts the enum to int, so titles stay the same decimal numbers.

I could keep the helpers where they are and only share the enum, but then the stopped message would still exist in two copies. The dialog wording would stay tied to a class that mostly deals with filters. So the Failures namespace gains typeMismatch(), overflow(), dialogCancelled(), neverFilled() for the buffer no file has filled yet, and stopped(code). stopped() takes the code as a parameter because the serial path reports PortWriteFailed and the parallel path reports DeviceIoError, and that difference has to survive. The helpers are inline in the header, next to invalidValue(), so callers need no extra source file.

For the boxes, I add optional text and title fields, plus boxText() and boxTitle(), which fall back to the description and to codeText() when they are empty. A failure that carries a sender's fixed wording can then be shown by the same reporting code as every other failure, with no special case at the call site. An empty string means "use the default", which is fine because no box should ever show an empty text or title. The header now uses std::move, which is probably available through QString's includes, but I should check that it compiles cleanly on its own.

Other files must follow. The conversion code calls Failures::typeMismatch() and Failures::overflow() and drops its own copies. CommonDialog returns Failures::dialogCancelled(). drain() and ParallelDevice::write() return Failures::stopped(...). The profile codec tests compare against the enum directly. Any place that switches on code, compares it to an int, or passes an int where a FailureCode is now expected still needs a look, since the enum class will reject those conversions at compile time. That is useful, because the compiler will point out every such place.

The tests should pin down that codeText() still gives the same decimal numbers. BadRecordLength and InputPastEndOfFile from the codec still need to compare equal to their enum values. stopped() has to keep the code it is given. boxText() and boxTitle() must return the description and number when text and title are empty, and the sender's own text and title when they are set.